The maintenance benchmark compares the window against bare ODBC at only two list sizes, a short one and a long one, and always with the same repetition count. It prints a total-time ratio and a long-versus-short per-database ratio, but not the window's own cost per database above the bare work, which is the number we want to track. It also runs a painting-off diagnostic that the program never uses. I want to pass any number of list sizes, with a larger default that reaches into the thousands. For each size I want to see what the window adds per database and whether that stays flat.

Today `run` reads up to three positional arguments: a short list size (default 50), a long list size (default 500) and a repetition count (default 5). It times the window run and the bare run at those two sizes and keeps the best of the repetitions. It prints total seconds, the ratio, and per-database milliseconds for each, then the long-to-short ratio of the window's per-database time, then the long list's per-database time by tenths. Last it reruns the long list with updates disabled on `form` and on `FDGUIxScriptDialog1` as a diagnostic.

The problem is that the ratio of totals and the window-only per-database ratio both mix the bare ODBC cost in with the window's overhead. If the bare cost changes with list size, the per-database ratio can look flat or drift when the window's own share isn't doing either. The number that matters is (window − bare) per database. Two sizes are also too few to see a trend. So I'll accept any list of sizes on the command line, default to 50, 500 and 5000, and reject any size below 1 with the existing `fail` message.

With 5000 databases, five repetitions per size would make the run very long. So the repetition count is no longer an argument. It comes from the size: 5000 / n, clamped to between 1 and 5. Small lists still get enough tries to find a quiet one, and the longest lists run only once. That count goes into a new column so the reader knows how many runs the "best" came from, and the header stops claiming "best of 5". The extra argument can't keep its old meaning anyway, because every positional argument is now a size, so the header comment's usage line has to change.

The tenths breakdown was only collected for the long list. Now every size collects tenths per run, and I keep the last size's as the one to print, labelled with `sizes.back()`. With a single size, that size is both first and last. The two ratio lines compare `sizes.back()` to `sizes.front()`, so they only make sense with more than one size, and I print them only then. I also add a summary line listing the added cost at each size against an aim of at most 2 ms. Next to the window-only ratio I print the ratio of added cost, last to first, aiming at 1.1 or less. One edge: if the window isn't slower than bare at the first size, the added figure is zero or negative and that ratio means little. It's a readout, not an assertion, so I'll just let it print.

I'll drop the unpainted diagnostic. It repeated every window run of the longest list, and with 5000 as the default that cost is now large. It also answered a question about painting rather than the flatness we track. Its only use of `bareLong` goes with it. The warm-up runs of 5 databases and the log pane line count stay as they are.

To check it, I'll run with no arguments and confirm three rows with repetitions 5, 5 and 1. A single argument should give one row, no ratio lines and a tenths line for that size. A zero or negative argument should stop with "list sizes must be positive". The added column should equal window minus bare, times 1000, divided by n.